The live engine view trusts ECU replies too easily. A read counts as good whenever the line is non-empty and carries no error code, so a reply that is not "HS" with "OK" (for example "1,WSA,UC") still feeds the gauges. A reply shorter than expected can also put 0 on the RPM, EGT, pump, state and throttle displays instead of being treated as a failed read. Separately, the decision to retry a stop relies on a failure flag shared by the whole channel. The live view should use only whole, OK replies, and a stop should be judged by its own reply.

Today `LiveCycle::Exchange` takes the raw line from `channel_.SendCommand` and runs `channel_.ParseReply` on it, which updates shared channel state. It then splits the line into a `ParsedReply` with fixed `value[]` and `field[]` arrays and reports success as `!line.isEmpty() && parsed.error == 0`. The RAC, RS1, RAI, RSS, RFI, RSY and RI1 callers index `value[N]` directly. The RAC read in `FastTick` uses indices 3 through 7 as rpm, EGT, pump, state and throttle without checking how many fields came back. `Send` simply forwards to `Exchange` and drops the result.

There are two causes. First, error code 0 does not mean the ECU answered "HS,OK"; several statuses map to 0. Second, a plain array index cannot tell a field that was 0 apart from a field that never arrived. The RAC read shows this worst, because a bad RAC reply there clears `linkDown_`, restarts `lastGood_`, and pushes the values into the plots and the state machine. `StartButton` has a related problem: it calls `StopEngine()` and then reads `channel_.ComFailed`. That is channel-wide state, not the result of the stop command itself.

I am moving the channel to return a parsed reply object from `SendCommand`. Its `Good()` means HS with OK, and its `RecValue(i)` is empty for a field the line did not carry. With that in place, `Send` becomes the single point that sends a command and returns the reply, and it still throws `TurnAbandoned` when a close is requested mid-turn. `Exchange` becomes a thin wrapper that copies the reply out and returns `Good()`.

For RAC I want a decoded value with named members, built by a decoder that probably refuses a reply missing any of the five values. A short RAC reply then takes the link-down branch instead of drawing zeros, and `DecodeRac`, `ThrottleDisplay` and the CSV row read `rpm`, `egt`, `pump`, `state` and `throttle` by name. I could have kept the array and added a count check at each call site, but a typed RAC value keeps the check in one place and makes the indices readable. The other reads (RAI, RFI, RSS, RSY, RS1, RI1) keep their current number through `value_or(0)` once the reply is `Good()`; tightening those further can come separately. `StopEngine` will return whether its last send avoided `ComFailed`. In the non-alternate path that last send is WAU, so `StartButton` no longer consults the channel flag.

This touches more than one file. The header has new signatures: `Exchange` takes `Reply*`, `Send` returns `Reply`, and `StopEngine` returns `bool`. `tickReads_` changes so that `rac` holds the decoded RAC values and the others hold `Reply`. `PulseConstants::FromReply` and `gps_.DecodeRg2` / RG1 decoding must accept the new reply type, and I still need to check how they handle absent fields. `HardwareTest` and the live CSV sampler move to the same API. The CSV sampler leaves a column empty for an absent field rather than writing 0.

Tests should pin the following. `Good()` is false for "1,HS,NA", "1,WSA,UC", "1,HS," and "1,HS". `RecValue` beyond the field count is empty, including past index 10. A short reply after a long one carries nothing over from the long one. On the live side, a truncated RAC reply should probably leave `linkDown_` set and the displays untouched, and a stop whose send fails should leave `StopRequested` true for the next turn.